The Python module's fetch into numpy arrays has its own way of binding columns, using row arrays and reading too-long values again, and the typed row fetch and the text-row reader each have theirs. Any text or binary column makes the numpy fetch go one row at a time. All readers should share one behaviour: row arrays wherever the driver can complete a value in its row, and no value ever cut.

Today this file binds every column except texts of unknown or large declared size, which it reads with SQLGetData. A result of numbers alone is fetched with SQL_ATTR_ROW_ARRAY_SIZE, in a rowset of about 1 MiB of buffers. Any text or binary column drops it to one row per fetch. The reason is that completing a value longer than its declared size inside a rowset needs SQLSetPos: sqliteodbc refuses that on a forward-only cursor, and MariaDB Connector/ODBC fetches the positioned row again. TypedFetch never uses row arrays, for the same reason. The text-row reader does use them when every column is bound and the driver reports SQL_GD_BLOCK and SQLSetPos. So there are three copies of the width rules and the completion logic, and their speed differs.

I am moving binding, row arrays and whole-value completion into the library's column reader. TypedFetch's width_for then defers to odbc::text_width and odbc::binary_width, and its columns come from describe_column. Here the header shrinks to what the arrays hold and the one error that belongs to this file: an integer that float64 cannot hold exactly, beside a NULL. The fetch mechanics get a pointer to numpy_columns.h, and I need to check that it states the other error cases the old comment listed. Tests should cover these cases:
- SQLite text longer than its declared size comes back whole, mixed with numeric columns.
- MariaDB returns no repeated rows.
- A NUL inside a value survives.
- An oversized integer beside a NULL is still an error.